Screen capture on X11 does too much work whenever anything on the display changes. A blinking caret, a moving cursor or a few typed characters make it grab the entire display again and rescale all of it for the frame, even though only a few pixels differ. At the common 1.5x reduction I want a frame after a small change to cost roughly in proportion to what changed. Every delivered frame must still show the whole, current display exactly as a full grab would, whichever frame slot it comes from and however many slots are in use.

Today the capture thread uses Damage only as a yes/no signal. When nothing changed, the frame goes out as idle. Otherwise it calls `xcb_damage_subtract` with no regions, grabs the entire monitor into `staging_` (or straight into the slot when no scaling is needed), draws the cursor in, and scales the whole picture into the slot. It uses `scaleThreeToTwo` at 1.5x and libyuv's box filter otherwise. The cost is the same for one changed pixel as for a full repaint, and the usual idle desktop with a blinking caret or a moving pointer pays it on every frame that follows a change.

At 1.5x the scaler turns each 3 x 3 block of the display into its own 2 x 2 block of the frame, with no dependency on its neighbours. So if I widen every changed rectangle to whole 3 x 3 blocks, I can grab just those, copy them into the picture kept in `staging_`, and rescale just those blocks. The box filter and the bilinear path used at other ratios blend across block edges, so I limit this to sizes where `config.width * 3 == monitor.width * 2` and the same holds for height. That also makes the monitor size a multiple of 3, so widened blocks never pass its edge. To learn what changed I subtract the damage into an XFixes region (`changes_`) and fetch its rectangles. I make the region once at setup and destroy it alongside the damage object.

The kept picture is only trustworthy after a full grab has gone through the 1.5x pass, so `partial_` is set only when `scaleThreeToTwo` succeeded there. It also returns a bool, and a false return means falling back to libyuv. Whenever a full grab happens, every slot is marked all-stale. The cursor is painted into `staging_`, so its old position (`cursorDrawn_`) and its new one must be grabbed again along with the damage. Otherwise stale cursor pixels stay behind. I fall back to a whole grab when the region holds more than `kMaxAreas` rectangles or the widened blocks add up to more than half the display. Past that point many small requests cost more than one large one.

The slots complicate this. Each holds its own scaled picture from whenever it was last filled, and while the output holds a slot, frames go to others. So every slot not marked all-stale collects the areas grabbed since its picture was made. When it is reused, it rescales all of them, not just the current ones. If that list would grow past the cap, the slot becomes all-stale and is fully rescaled from `staging_`, which is still cheaper than a grab. The grabs go into a separate shared segment `patch_` at increasing offsets. I send all requests before reading any reply, so there is one round trip. On a failed reply I keep the first error but still drain the other cookies.

Scaling a block inside `staging_` means the rows handed to the scaler are the area's width, not the display's. The AVX2 path reads 48 bytes per 8 output pixels and may read past the last pixel of a row. At the right edge of the display that would run off the end of the row and possibly the buffer. So the scaler needs to handle the last pair without over-reading, and I still need to check its tail handling with narrow widths such as a single 3-pixel block.

A test should run a 480 x 360 virtual display captured to 320 x 240, and paint filled rectangles that need a new `rect` mode in the paint helper. A deliberately slow reader keeps the slots busy in turn, so changes land in every slot. Each complete frame should equal the 1.5x area average of the painted scene, worked out independently. That would catch a slot that missed a change, a misaligned block, or a leftover cursor.